While the program runs, a sync or backup tool may move its data folder away and leave a new, empty folder at the same name. A second run of the program can then start in that new folder and play a game of its own. The first run must go on saving into the folder it began with, wherever that folder now is. It must never write into the new folder or disturb the other run's answers, and it must not report a problem about the data folder. No test covers this case yet, so a regression would go unnoticed.

The existing tests cover a second program starting on a folder that is already in use: the second one ends at once and the first keeps every answer. Nothing yet covers a folder that changes identity underneath a running program. If saves reopen the store by its path each time, a moved-and-replaced folder would quietly send the first program's later saves into the stranger's folder. That would mix two players' progress. I still need to check how the save path resolves the folder, either by its name or by something held open. Whatever it does, the test has to state the wanted outcome and not the method.

The hard part is ordering between two processes. I start A from a script with a new test and several answers spread over simulated time. I wait until the store file `rs_1` grows past 100 bytes, which shows it holds a progress record and not only its header, so A has saved at least once. Then I stop A with SIGSTOP. I check `waitExit(0ms)` returns -1, so the test fails plainly if A has already ended rather than later for a confusing reason. Because A's game runs on simulated time, pausing it changes nothing in what it plays. It only makes sure A's later saves come after B has finished, which is the moment a wrong write would show up.

While A is stopped, I rename the folder to `moved` and create an empty `data` folder. I read A's progress from `moved` as a baseline and call `RecordStore::tidyUp()` afterwards, so the test process holds no store state that could affect the programs. B then runs a short script of its own in the new folder, one new test and one answer, and must exit with status 0. I take a snapshot of every file in B's folder together with its bytes. This is why I need a small helper that maps file names to contents, and the include for `<map>`. The include for `<csignal>` is needed for the stop and continue signals.

After SIGCONT, A must exit with status 0 within the time limit. I then check four things. First, B's folder compares equal to its snapshot: no new file and no changed byte, so any write by A fails the test. Second, A's stderr has no lines about the data folder, so it neither complains nor reports a false problem. Third, the answer count in `moved` is higher than the baseline, which proves A really kept saving and did not just stop writing. Fourth, B's folder holds exactly one answer, B's own and none of A's.

Comparing whole files by name and bytes, rather than only reading the progress record, also catches stray temporary files or a rewrite of the header with the same meaning. Counting answers as `test_correct + test_wrong` keeps the check independent of which answers were right. The baseline read happens while A is stopped, so it cannot race a save in progress.

Other tests are being added alongside this one, including one that removes only folders still empty and still the ones the program made. That follows the same principle: never act on a folder that has been put in another's place. This test adds no production behaviour of its own. If it fails, the fix belongs in how the store holds its folder, and I will look there.